Meter records carry a wall-clock date and time with no time zone, but the record pipeline treats them as local QDateTime values. In a zone with summer time, records stamped in the hour the PC's clock skips in spring, or in the hour it repeats in autumn, can be shifted or mangled. Each record must keep exactly the date and time the meter reported.

Today the test fixture's recorder clock is a QDateTime, Start, that it advances with addSecs(ticks++). That only works while the record table stores QDateTime. Now the record table, the XML packet writer and the point labels move to a plain date-plus-time value, DateAndTime, with no zone. So the fixture has to hand the recorder that value. I keep Start as a DateAndTime holding the same date and time and return {Start.Date, Start.Time.addSecs(ticks++)}. I also include the shared ZoneAndLocale header, which probably defines the type or brings it in alongside the zone helpers.

One edge case: QTime::addSecs wraps past midnight and leaves the date alone. Start is 14:05:09 and ticks only grows by one per call, so this fixture never gets near midnight. I keep the simple form and do not convert through QDateTime, because that conversion is the zone handling we are removing. The tests that matter are elsewhere: a Europe/Berlin read-back of records on both change days, checking that none are lost or shifted.